Reading numbers from a sample's text fields is slow: every sample of every recording is parsed, and each number is copied into a temporary string and handed to strtod. Cameras write short plain decimals, so reading them should be much cheaper. The values must not change at all: the results must stay identical to strtod's, bit for bit, including sign and rounding.

Today floatingValue skips spaces, finds the validated end of the numeric prefix with numberEnd, and returns 0.0 if there is none. Otherwise it builds a std::string from the prefix and calls strtod in the C locale. That allocation and the general parser run for every sample. Most texts look like "0.98", "-1.13" or "481374": an optional sign, digits and at most one point. I can add a fast path before the strtod call. It accumulates the digits into an int64_t mantissa, counts the digits after the point, and returns the mantissa divided by the matching power of ten. A mantissa of at most 15 digits is below 2^53, and powers of ten up to 10^16 are exact doubles. So the quotient of two exact operands is rounded once, correctly, exactly as strtod rounds the decimal. Anything else falls through to strtod unchanged: an exponent, more than 15 digits (leading zeros count too, which is conservative), or no digits at all.

Edge cases: "-0" must give -0.0, which negating a positive zero does. ".5", "5." and "+2.5" must parse as they do now. The test should compare bit patterns against strtod for these and for many random decimals. Those should include texts past 15 digits, so the fallback is covered as well.